When whole-valued doubles or non-currency integer fields are turned into text, the digits from `std::to_chars` are appended by passing the start and end pointers as a range. This should become a plain pointer-plus-length append, clear to readers and portable across the compilers we build with.

In `AppendFloat`, a double below 1e15 in magnitude that equals its `std::int64_t` cast is written with `std::to_chars`. In `AppendStoredAsString`, a `K::Integer` value that is not `ftCurrency` is written the same way into `digits[24]`. Both then call `text.append(buffer, ptr)`. That picks the templated iterator-range overload of `append`, not the pointer-and-count one. It reads like the count form, and it relies on template overload resolution, which is probably touchier on some of our toolchains. I store `ptr` in a local `end`, cast `end - buffer` to `std::size_t`, and call `append(pointer, length)`. I add a short comment so nobody turns it back into a range.

Output is unchanged. `digits[24]` holds any 64-bit integer with its sign, so `to_chars` does not fail there. The size of `buffer` in `AppendFloat` is set elsewhere and still needs a look to confirm it fits a 64-bit integer. The currency branch still breaks out as before. Tests should check that 0, negative numbers and values near 1e14 produce exact digit strings on both paths, with nothing extra appended.